The sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the same line. Switch case labels are indented differently from file to file. Include order varies, and many statements run past the column limit while similar ones nearby are wrapped. In the album component, the font setter signature, the album-limit message call and the menu-state lambdas are among the over-long lines. I want the whole tree brought to one consistent style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In the album component, several lines are well over the width used elsewhere. The `SetFonts` signature runs past it on one line. So does the `ShowMessage` call in `CreateAlbum` that reports the album limit. In `UpdateMenuState`, the `isPreview` lambda is written as a single long line, the `std::any_of` predicate is squeezed onto a continuation line, and the `kCmdAlbumPlay` enable condition is broken in a way that doesn't match how the neighbouring calls wrap. None of this is wrong in behaviour. It's just the result of hand formatting drifting across the codebase. The other sources show the same drift: Allman braces in the layout dialog, flat `case` labels in the message code, and a benchmark include placed after the Qt headers.

I'd rather run one formatter configuration over every file than fix these by hand. Hand edits would only fix what I happen to notice, and the drift would come back. A formatter pass makes the whole tree agree on line width, brace placement, case indentation and include ordering, and later changes can be checked against it. The cost is one large whitespace-only change touching many files. That is acceptable if nothing semantic moves. In this file the rewrap only splits at argument boundaries, turns lambda bodies into blocks, and realigns the `&&` continuation. The logic of `deletable` is untouched, and so is the `rows.front()` lookup that follows it.

The main thing to guard is that the change really is whitespace-only. I need to make sure no string literals are split or altered, including the Chinese message text, and that no tokens are reordered apart from includes. Include reordering is the one spot where order could matter in principle, so I should confirm that moving the benchmark header before the Qt headers doesn't affect the build. The project should compile to the same behaviour, and the existing tests and benchmarks should pass unchanged. A formatting check in CI would stop the drift from coming back.